When a camera is given a new fixed address, the address may already be taken, and today the settings go out without any warning. The user should be told that the address is in use and have to deliberately confirm before sending anyway. In the terminal, this should be answerable with --force.

Today TUserInterface has exactly one "deliberate Yes" question, ConfirmNewHostKey, and it defaults to No. The terminal, Qt, update-log and recording implementations each override it. I now need a second question of the same kind, for a new static address that the checks find taken. I could add another virtual method next to the first one. But the two questions behave the same way everywhere: a warning box with No as the default, and a logged Yes or No. Only the terminal differs, and only in which option answers Yes. So I'm replacing the method with ConfirmRisk, which takes a TRisk enum naming what the Yes overrides. The base implementation keeps returning false.

Every override has to follow. The terminal maps NewHostKey to --accept-new-host-key and AddressInUse to --force. The Qt box ignores the risk. TUpdateLog forwards the risk. The KIVO host-key call passes NewHostKey. The recording test double keeps address questions apart from host-key ones. Tests should check that a refused address without acceptance fails with the refusal text, and that acceptance proceeds.